A job's result reaches the page in two different shapes. transfer_result sends an array of sentence objects and includes the text only when the sentences do not make it up. library_job builds a different JSON document in full before sending it. Large results therefore repeat the member names for every sentence and take a different path for each answer. Both answers should share one compact shape: the text always given once, and the sentences given as columns. The library answer should also be written out as it goes, so a large job is not built twice.

write_transfer_result now reserves room and writes "sentences" as an array of objects, each with bg, ed, an optional speaker and text. It adds "text" only when sentences_make_up_text() is false, so the page has to rebuild the text by joining the sentences. library_job builds its answer as a json value through sentences_json and returns json_text. That means two unrelated formats, and the library path builds everything in memory. I want one writer, write_result_members, in a shared header. It gives "text" and then "sentences" as columns, and both the transfer path and write_library_job call it between their own braces. library_job then becomes a thin wrapper that writes into a plain JsonOut. The library side should use job_outline and load the result only when the job has text.

When the sentences make up the text, the columns probably carry lengths in UTF-16 code units instead of repeating each sentence's text, because the page slices strings as JavaScript does. Surrogate pairs and an empty result, with a default HeldResult, need care. The test helpers have to change: result_text reads "text" directly, and sentence_texts slices the text by those lengths and reports any text that is left over.